The preset bar's "modified" mark is sticky. Once any edit, undo, redo or A/B switch happens, the name shows as modified until another preset is loaded, even when the values match the preset again. For example, if I tweak a knob and then undo, the mark stays. Undoing a preset load also does not bring back the name of the previously shown preset.

I want the mark to mean one thing: the current parameter values differ from the preset that is shown. Preset loads should undo and redo like any other edit, name included. A fresh instance or a restored state should show no preset, unmodified.

Today `presetStatus` carries the current `PresetEntry` and a `modified` boolean. `addEntry` sets `modified = true` for every history entry it records, and `applyEntry` does the same on every undo or redo. Nothing ever clears it except a new load or `setComponentState` resetting `presetStatus`. So the flag records "something happened since the load", not "the sound differs from the preset". The history also knows nothing about presets. Undoing past a load restores the values but leaves the new preset's name on screen.

I'll remove the flag and keep a snapshot in its place. `presetStatus.shown` will hold the preset entry together with the normalized parameter record captured when it became the shown preset. Modified status is then computed on demand in `isPresetModified` by comparing `normalizedRecord ()` against that snapshot. The comparison walks `parameterTable ()` and uses `parameterValue`. It deliberately skips the shelves' Q, since no parameter drives it and the user cannot have changed it through the controls. With this, undoing back to the preset's values clears the mark without any bookkeeping. A user who dials a knob away and back also sees it clear.

To make loads undoable, history entries need optional `presetBefore` and `presetAfter`, alongside the existing compare slots. `applyAsOneEntry` already takes a `const CompareSlots*` for the A/B switch. Adding a second pointer parameter would keep growing that signature. It is simpler to pass a prepared `HistoryEntry` that may carry `compareAfter` and/or `presetAfter`. The function then fills in the parameter changes and the "before" sides itself. For a preset, it stores the post-gesture record into `presetAfter->values`, so the snapshot reflects what the host actually accepted. It takes `presetBefore` from the current shown preset and installs the new one. `applyEntry` restores whichever side applies, just as it does for compare slots. `switchCompare` and `applyGesture` adapt to the new signature.

Edge cases matter. Reloading the preset that is already shown, with identical values, produces no parameter changes. It should not push an empty entry, so I record only if there are changes, compare slots, or a shown preset that actually differs by name, path, factory index or values. `initialize` must take its baseline snapshot after the bands are switched on, otherwise a fresh instance would look modified. `setComponentState` likewise resets to "no preset" with the restored values, after clearing history. `addEntry` no longer touches preset state at all. I should check that comparing with `!=` can't trip over NaN in normalized records. `shownValue` handles NaN for stored values, so `normalizedRecord` probably never yields one, but that needs a look.

Elsewhere, the header needs the new `shown` member, the entry fields, `showNoPreset` and `isPresetModified`. The load and save paths must pass a `presetAfter` through `applyAsOneEntry` rather than setting status directly. The preset bar's `shownName` should read `shown.entry.name` and ask the controller whether the preset is modified. Its Replace/Keep confirmation row and warning label, which leaned on the old flag, go away there.

Tests should pin down several behaviours. An edit followed by undo leaves the preset unmodified. Undoing a load restores the previous preset's name and values, and redo brings the load back. A repeated identical load adds no history entry. An A/B switch marks the preset modified only when the other slot's values differ. After `setComponentState` and after `initialize`, the bar shows "No preset" without the modified mark. Changing only the shelves' Q does not count as a modification.